The scanner's open-error helpers name the shared error type without its namespace, and so do the list manager, label syncing, program barcode handling and tests. That works only while a bare Error happens to resolve. The type should be spelled with its namespace everywhere, so each part of the program reads and builds the same way.

The declarations of openError, busyError and notAllowedError in the barlink::scanner namespace return a bare Error. The same bare name turns up in their definitions, in the label code's syncToDisk helpers, in ItemOutlet::ListManagerFailure, in ProgramBarcode's catch blocks and in the tests, along with bare calls to unexpectedErrorText. The type and that helper probably live in base, so the bare spelling only works through some using-declaration or an enclosing lookup. That is fragile and unclear to a reader. Adding another using-declaration would keep the ambiguity, so I qualify the name as base::Error and base::unexpectedErrorText.

Behaviour stays the same. The error numbers (InvalidPortNumber, PortAlreadyOpen, CannotSetCommState, HardwareNotAvailable, PermissionDenied) and the description texts do not change. Every declaration has to match its definition, so the header and source change together. The catch sites must name the same type, or exceptions would slip past them. The existing openErrorMapping test and the fault tests should keep passing unchanged apart from the spelling. They pin down that the numbers and texts are still the same.